When books are imported from a CSV file, every field is stored exactly as it is read. A field can hold characters the data file cannot hold, such as control characters, and those characters end up in the saved book. Date fields are cut to ten code units, so a cut can also fall in the middle of a surrogate pair and leave half a character. After import, the data must contain only characters the file can hold, and no half characters. The user should also be told which lines were cleaned, in the same way they are told about unreadable amounts.

Right now CzytajKsiazkiCSV skips a field when its target id is negative or the field is empty. Every other field goes through ZamienPoleCSV unchanged, or through the amount parser. ZamienPoleCSV handles a date with pole.left(10), which counts UTF-16 code units, so a high surrogate can end up stored alone. Nothing removes control characters or anything else the data file cannot hold. The item editor and the file editor are getting the same cleanup through UsunNiedozwoloneZnaki and MaNiedozwoloneZnaki from core/ZnakiDanych.h, so the CSV path should use the same helper. Then imported data and typed data follow one rule.

In the loop, I split the old combined check. First I skip unmapped columns. Then I run UsunNiedozwoloneZnaki on the field in place, and after that I test whether it is empty. The order matters because a field made only of forbidden characters becomes empty and should be skipped like any empty field. A per-record flag, niedozwolone, gathers the results. I write the call before the `||` so the removal still runs on every field after the flag is set. After the record, I increment wynik.NiedozwoloneZnaki and keep the first ten line numbers in LinieNiedozwolonychZnakow, the same pattern as NieczytelneKwoty. The import dialog adds a line to its summary, and the header comment describes the new behaviour.

For dates, I walk up to ten characters and count a surrogate pair as one, but only when a low surrogate really follows the high one. A lone surrogate counts as one. In practice it should already be gone after the cleanup, but the loop must not overrun the string. Tests should check these cases: a date whose tenth character is a pair keeps both halves; a field of only control characters is not stored and still counts the line; a line with several dirty fields is counted once; the list of line numbers stops at ten; and clean fields stay byte-identical.